When Brevanta sets up a new data folder and its SQLite database, both get the default permissions, so other users on the machine can often read the settings, aliases and mail addresses stored there. A freshly created folder should be accessible only to its owner, and the database readable and writable only by its owner. Folders and databases that already exist must keep whatever permissions the user chose.

Right now the constructor calls QDir().mkpath(dataDir_), which creates the folder and any missing parents with the process defaults. When the database file is new, it is first opened through a QFile probe with plain WriteOnly, so it also gets default permissions. mkpath accepts no permissions argument, so I split the work. If dataDir_ already exists, I leave it untouched. If not, I create the parent path with mkpath and then the final folder with QDir::mkdir, passing owner read, write and execute. Only the data folder itself is restricted; intermediate parents stay at defaults, since they could be shared. The probe open takes the owner read/write permission set, so a new database starts out private, and an existing file is never reopened that way. The error for a folder that cannot be created keeps its message, and the test with a blocking regular file should still throw.

The test should build the data folder below a parent that does not exist yet. It writes a config value so that the WAL files appear, then checks that the folder is exactly owner_all and the database exactly owner read plus write. For -wal and -shm, where present, it checks only that group and others have no bits, because SQLite probably derives their mode from the database file and the umask may differ.